The printed team-leaders report footer, like other printouts and messages, sends people to a support website through the shared contact constant. That address should no longer appear anywhere, so the footer should read just "Kestrivane" and keep its current position and layout.

Right now frmTeamLeaders::printFooter builds its centred footer line from "Kestrivane   " followed by kSupportWeb. That constant comes from core/contacts.h, and the footer is the only reason this file includes that header. The support address is being dropped from every printout and dialog: the detail report footer, the credit line on the other report, and the frmNewDb and frmInit messages. This footer has to follow. I could blank out the constant and leave every caller alone, but then printouts would keep a trailing run of spaces. The dialogs also need text that actually helps the user, not a hollow "goto".

So the line becomes just "Kestrivane", and the contacts include goes because nothing else here uses it. centredX still takes the shorter string, so the name stays centred at y 1070. The date's right alignment against 750 does not change. A test should confirm that the footer text equals "Kestrivane" and that the file builds without the contacts header.